When the pointer is over a chart, its value appears only in the window's status label, which is far from the bar or reading being looked at. Show the value right beside the pointer instead. On the line chart, also mark the reading under the pointer. A chart should never get too short to draw its axes and bars. Hover text from one chart should not stay behind after switching tabs.

Today ChartPanel's mouseMoveEvent only emits hover with the text that hitText finds in m_hits, and MainWindow puts that text in the status label. Nothing draws at the pointer. Nothing resets when the pointer leaves the panel. The panel has no minimum height, so it can shrink until its labels and bars no longer fit. I'll give the panel a small child QLabel that shows the same text beside the pointer. I'll set it to plain text so a name that looks like markup shows as written, and make it transparent to mouse events so it never steals hover. Near the panel's right or bottom edge it flips to the other side of the pointer. I'll also keep the index of a hit region that carries a point, m_cross, and paint dashed lines through that reading plus a ring around it.

To get the index I need hitIndex, not hitText, which probably means a small helper next to hitText. The tip and the crosshair must disappear on leaveEvent and on resize, because stale hit regions would otherwise point at the wrong place. For the status label, MainWindow clears it when the tab changes. A test should pin that down: set the label, switch tabs, and expect it empty. The chart geometry tests should then derive their numbers from g.area rather than fixed pixel values.